While recording, the menu bar button is redrawn on every level tick, even when nothing visible has changed. The elapsed-time title stays the same for a whole second, and the tint often stays the same too, yet each tick rebuilds the title, re-tints and re-pads the icon, and pushes it all to the button again. That is wasted work, and on the tray it means a fresh icon render many times a second. The button should redraw only when its title, tint, icon image or layout actually changes.

Today `updateStatusButtonTitle(level)` runs on every tick while recording. When the duration is shown, it builds a new `AttributedButtonTitle` from `StatusButtonStyle::elapsedTimeTitle` and sets it unconditionally. It then computes the recording tint from the paused state and level, tints the menu bar icon, pads it left by `titleGap` when the duration is shown, and hands the image over. Every one of those setters probably emits the button's `changed` signal, so the tray re-renders each time although most ticks reproduce the previous look.

I'll remember what the button last showed in a small comparable value on the controller. It holds the tint as `QRgb`, the base icon's `cacheKey()`, whether the image is padded, and whether the title is shown. If a tick's look equals the stored one, I return before tinting anything. The title is checked separately by comparing its string with `m_statusBarButton->title()`. That way a new second updates only the title and leaves the image alone. The stored look is cleared in `startRecording` and `resetStatusButton`. The first tick of a recording must always draw, because reset has put back the idle icon. When the look is cleared, `titled` is false, so that also forces the title to be set once. Comparing the cache key rather than the pixels keeps the check cheap and still catches the user picking another icon style. Toggling the duration setting mid-recording changes the padded and titled flags, so it redraws as well. If the tint varies finely with level, redraws will still happen often, but that is a real visible change.

Separately, the tray item should coalesce a burst of button changes into one refresh on the next event loop turn, and its test needs an event pump to match. The controller test should spy on `changed`: with time and level held steady, there should be no changes for a stretch. Moving `currentTime` past a second should produce exactly one change, and a new power level should produce another.